When a closed period is open, its archive should be for reading only. Today work that tries to write on it is treated like any other database failure and shows the generic "ACError". The file should open read-only, nothing should be written, and the user should see a clear "consultation only" warning instead.

Today TrabajarConConexion has one policy. A database that could not be opened was already reported. Any other database error lets the file go through LiberarConexion and shows "ACError". RutaBaseDatosActual only says which path AbrirConexion opens. A closed period's archive is opened like the live database, so nothing stops a window from writing to it. If a write fails there, the user gets the generic error and learns nothing. I want the connection to carry its own read-only mode, set when the archive is opened. A write on it should then raise ErrorSoloLectura. The error policy should treat that case on its own: it closes the connection and shows a warning with MensajeSoloConsulta() rather than the error text. Since both TrabajarConConexion and the Trabajo windows need the same wording, I declare MensajeSoloConsulta() next to it in this header.

One edge case matters. The closed period can name the same file as the live database. So the mode has to belong to the connection that is kept open, not to the path. Entering or leaving the closed mode must reopen the file in the new mode. Tests should check several things. SoloLectura() is true in closed mode and false after leaving it. A direct Ejecutar throws ErrorSoloLectura. TrabajarConConexion returns false and the last dialog is MensajeSoloConsulta(). The row count is unchanged. Once the mode is back to normal, writes work again on the same file.